The renderer spends too much time per 3D pixel in the splat writers and per pixel in the scaled compositor, and there is nothing that measures this. I want the hot paths to be faster and a benchmark suite that tracks their speed. That suite should cover the writers, the compositor, whole object draws and full frames. Output must stay exactly as it is now. The existing unit tests must keep proving that the fast paths agree with the plain ones. They should also prove that draws leave the splat tile clean.

Today each writer indexes a 32-entry StepTable by the move code, so it has to shift the move's first byte right by three for every 3D pixel. The shade row is also read as bytes and shifted into place before use. My plan is to make StepTable 256 entries long and index it by the whole first byte, so each code's entry repeats eight times. A helper, ExpandStepTable, builds the 256 entries from the 32 per-code values. The shade row becomes a uint16_t row that already holds shade << 8, and test code would get it through ShadeWordRowFor in place of ShadeRowFor. I considered keeping the 32-entry table and masking in the writer, but that still costs an operation per pixel. Building the table in a per-call BuildSteps avoids rebuilding it for every chain.

The test that checks packed writers against plain ones on random jobs must now build its per-code values, expand them into a StepTable, and use the word shade row. The random codes already range over every code with any low three normal bits, so the repeated entries get exercised. The compositor's tile coordinate moves from 16.16 to 32.32 with the step rounded up, and that needs to stay exact for clipped pictures. In the draw threshold test I'll also assert ZvlSplatTileIsEmpty after every mode and scale, so a faster clear path can't leave stale cells behind.